The measurement tick, which polls the meter, refreshes the readouts and appends a row to an active recording, lives only in the main window's timer slot, `tmrTimer`. Tests and any other caller can run a tick only by invoking that widget slot by hand, so the tick's logic cannot be used without the window. The tick should be owned by a separate core session object, reachable from the window. The recording tests should drive ticks through it. Recording behaviour must not change: counts in the status bar, stopping on a full file, polling that keeps going, and restarting a recording.

Today every recording test moves the program forward by calling `w.tmrTimer()` on the `Main::Tb_tok` window. That is the slot the window's timer `tmr` fires. It polls the meter, updates the readouts, and, while a recording is running, writes a row and bumps the "● Запись: N" counter in the status bar. Because the tick is a window slot, the only way to run the measurement cycle is through the window itself. That is the coupling I want to undo.

The tick is moving into a core session type declared in `core/session.h`. Other parts of the sweep store are getting the same treatment: clearing the sweep and summarising it become session methods. The window will hand out its session through `Session()`, and a tick becomes `Session().Tick()`. In this file, every `w.tmrTimer()` becomes `w.Session().Tick()`, and the header has to be included. I could keep `tmrTimer` as a thin forwarder and leave the tests alone. But then the tests would still go through the widget slot and would never show that the session owns the tick. Calling the session directly is what proves the window is no longer needed to run a cycle.

Several assertions depend on side effects that the window used to produce inline. After ticks that hit `StatusBitClear`, `ZeroFrequency` and `ShortFrame` faults, the status text must still read "● Запись: 1". After two clean ticks in the toggle test it must read "● Запись: 2". When the size limit cuts the file short, exactly one message starting with "Запись остановлена" must reach the fixture. Tick-driven UI updates and recording errors must therefore still come back to the window after a session tick. I need to check how the session reports back, probably through a callback or signal. If it doesn't, these comparisons will fail even though the tick itself runs.

The timer stays on the window. The test that opens a file which cannot be opened still checks `w.tmr.isActive()` after a tick, and that the request count went up. The full-file test checks that polling goes on after recording stops and that `i_par1` switches to the inductor's 'L'. So the session's tick must keep polling when recording fails. It must not stop the window's timer, and it must not quietly drop the next reading.

The same replacement is needed in the other UI test files that call the slot. Those cover the table and averaging tests with their `Tick` helper that stops the timer afterwards, the graph's frequency-line test, the start-up and port test, and the measurement-tick tests. Each needs the new include. I also need to search for any remaining `tmrTimer` callers outside the tests, such as the timer's own connection, and make sure that path ends up in the session too.

The tests themselves should keep their current assertions, since the point is that behaviour is unchanged. A recording picks up only good readings and skips the faulted ticks. Stopping by the button leaves a header plus two rows. A file-size limit stops the recording after the first row but polling continues. Starting a second recording on the same path resets the counter to 0 and keeps the earlier record, giving one header and both rows, each `RecordSize` fields wide.